In SummaryNumbers, the step that shortens the longest number finds it with an iterator and then turns that iterator back into an index with a cast. That is hard to read. The output must stay exactly the same, including how ties are broken.

The loop in SummaryNumbers runs while numbersLength() exceeds NUMBER_ROOM, and at most numbers.size() times. On each pass it takes std::max_element over numbers, comparing by length. It then subtracts numbers.begin() from the result and casts that with static_cast to get an index. Finally it writes FormatScientific2(perMille[index]) through the iterator. So the same element is reached two ways, by iterator and by index, and a cast sits in between. I could keep max_element and use std::distance instead, but the index would still need converting. A plain index loop over numbers finds the position directly, and both numbers and perMille are then indexed by it. This matches the style clean-up elsewhere, where a declaration becomes const auto.

Ties are the one detail to keep. With a strict less-than comparator, max_element returns the first of several equal-longest entries. The index loop must move to i only when numbers[i].length is strictly greater than the current longest. That keeps the lowest index on a tie, so the results do not change. A test should use two or three equally long texts that together go over NUMBER_ROOM. It should check that the first of them is shortened first, and that the final array is unchanged.